The help book opens in a wxHtmlHelpFrame inside the running program. The window tests still find it and close it there. Help is moving to a separate help program, so the toolkit-warnings test must follow. It needs to wait for the help viewer to report a page. It should screenshot the screen with help shown, then close the viewer through the help program's own channel. The test must keep working once help no longer lives in-process.

Today OpenHelp chooses shell::ID_HELP_FINDER and looks through the top-level windows for a shown wxHtmlHelpFrame with ShownWindow. It asserts that one is there, screenshots it, and calls Close(true) on it. The fixture's ScriptedProgramStart answers every program start with a script. Now help is a process of its own, so no such frame will ever exist in our process. The fixture would also refuse to start the help program. The wx helpfrm header has no more use here.

I switch the fixture to StartsOnlyHelp, which lets the help program through for F1 and keeps scripting any other start. In OpenHelp I wait with help_viewer::WaitForPage and expect a non-empty file, which shows the viewer really came up with a page. I let the windows settle, then screenshot Frame() rather than a help window we no longer own. I close the viewer with help_viewer::Close and wait again. I considered polling the X server for the viewer's window, as the F1 helper does. A page reported by the viewer is the sturdier signal for this test, which only needs the picture. The toolkit messages the help program writes are its own, so this test no longer sees them. That is probably fine, but the separate help program should probably get a warnings check of its own.